The battle's sound-effect list is written out twice: once in GameLayer, which preloads the effects when a battle starts, and once in ChooseLayer, which unloads them when the player returns to level choice. The two copies must stay identical. If someone adds a new tower or hero sound to one list and forgets the other, that effect is either never preloaded or never freed. I want one authoritative list of battle sound effects that both the preload and the unload read from, so the two can no longer drift apart.

GameLayer::preloadResources loops over a file-local PRELOADED_EFFECTS array and calls preloadEffect on each path. ChooseLayer::onEnter loops over its own BATTLE_EFFECTS array and calls unloadEffect on each. The two arrays hold the same twenty-five paths in the same order: tower sounds, hero attack sounds including the "2" variants, and the battle UI sounds. They differ only in column alignment. Nothing ties them together, so the unload matching the preload depends on someone remembering to edit both files.

I'll move the array into a small shared header, BattleEffects.h, exposing it as battleeffects::FILES. Both layers then iterate that single array with the same range-for they use now. I prefer this over making one layer expose its array to the other, because GameLayer and ChooseLayer shouldn't depend on each other just for a list of strings. A namespace-scope const array in a header is enough here. It probably needs to be inline or constexpr so each translation unit doesn't get its own copy and the range-for still sees the array's size. I'll check how the header is declared and that the new file is added to the build. Paths with odd spellings, such as "TowerUpdata" and "TowerBulid", must be kept exactly as they are, since they have to match the asset files. ChooseLayer's explanatory comment about dropping the effects on return to level choice should move with the array or stay near the unload loop.

Other files may preload or unload these effects too, so I'll grep for the paths to confirm that GameLayer and ChooseLayer are the only copies. To pin this down, a check can assert that FILES has twenty-five entries and contains every path from the old arrays. Behaviour should be unchanged: the same set is preloaded on battle start and unloaded when ChooseLayer enters.